Views that remember store row positions cannot tell from the summary of changes since a generation whether rows now stand at other places. A row may be removed, or inserted ahead of others, and the summary still looks like an ordinary edit, so cached positions go stale. Separately, memory SQLite frees stays with the process. The summary should say when rows moved, and large freed caches should go back to the system.

Today `RowChanges` reports how many rows were added, whether all were appended (`addedOnly`), the gone rows, and a field mask. In `add()`, a row inserted before the end is noted with `added` false and `kAllFields`. That looks like any change that touched a bin, although every later row's index shifted. The zone entries now keep store row indices, so consumers need this fact directly. Inferring it from the field mask is unreliable, because edits and arrivals both touch every field. I will add a `moved` flag to `noteChange()`, defaulting to false so other callers keep their meaning, and keep it in each `Change`. `add()` passes `!last`. Both paths of `noteGone()` set it, the listed rows and the bins-only notes. `changesSince()` ORs the flags into `rowsMoved`. A test should pin down that appending leaves `rowsMoved` false, that a middle insert or any removal sets it, and that plain edits do not.

`releaseCache()` calls `sqlite3_db_release_memory` only outside a transaction, but glibc keeps the freed room. I will measure `sqlite3_memory_used()` before and after. When at least 1024 * 1024 bytes went, it calls `malloc_trim(0)` and returns true. It returns false when there is no handle or a transaction is open. `reload()` then trims on its own only if that did not happen, so the trim is not done twice.